The scan information page of the feature view describes each common-settings byte with a bare hex offset added to kCommon, such as kCommon + 0x05 for the dropout delay. The page's own constants for the two priorities and the revert channel do the same. A reader cannot tell what these numbers mean without checking a map elsewhere. The same offsets are also starting to be needed by other code, which would repeat them. The page should name every byte it uses, using the shared common-settings names in the layout. It must still read and write exactly the same bytes and behave as it does now.

Right now the scan information table builds its rows from literal offsets on kCommon. The file-local constants kPriority1, kPriority2 and kRevert sit at +0x00, +0x01 and +0x04. The time, list and check rows pass +0x02, +0x03, +0x05, +0x06, +0x07, +0x08, +0x09, +0x0A, +0x0C and +0x0E inline, next to their label and control ids. Nothing in the code says that 0x06 is the dwell time or that 0x0C is the off-hook scan. The layout's common namespace is gaining named offsets for the whole scan block and for the optional features, so this page should use those names. Other code, such as the findings check, is also moving from raw addresses to named views.

I will keep the three local constants, because the enabled lambdas read them through get(c, kPriority1) and similar calls. I will only redefine them in terms of common::kScanPriority1, kScanPriority2 and kRevertChannel. I could replace every get call with a view object, but that would change the lambdas' shape for no gain, and the FeatureContext accessor already takes an absolute offset. Each row then swaps its literal for the matching name: kLookBackTimeA and B, kDropoutDelay, kDwellTime, kGroupScan, kPriorityQuickScan, kPriority1TempDa, kPriority2TempDa, kOffHookScan and kRevertDisplay. The priority quick scan row gets longer than the line limit, so I will break it across lines.

The main risk is a swapped name. Every new constant has to resolve to the number it replaces. Checking against the layout header: look-back A is 0x02, B is 0x03, dropout 0x05, dwell 0x06, group scan 0x07, quick scan 0x08, temp DA 0x09 and 0x0A, off-hook scan 0x0C, and revert display 0x0E. The gap at 0x0B stays unused. The header also names kEmergencyChannelDisplay at 0x0D, which this page does not use, so I leave it alone. Label ids, spin ids, step sizes and minimums stay as they are. So do the enabled conditions on 1240, 1050, 1243, 1103 and 1104, and the returned table header.

A test should pin down behaviour, not names. It should build the scan information table and assert that each row's offset equals the old kCommon-relative value. It should also check that the enabled predicates still follow the two priority bytes: the look-back and quick scan rows are enabled when either priority byte is non-zero, and each temp DA check follows its own priority byte. A static_assert on a few of the common constants would also catch any later renumbering.